The local variables in this screen-printing helper (and in the startup-list loader elsewhere) use a naming style that breaks the project's convention. Members already carry a type prefix followed by an underscore, such as mp_ListLoaded, mu_KanjiTotal, mo_TxtLine and mu32_State. These locals, though, are written as pList, sName, sLines, pTooltip, oLine and bShown. Please rename these locals to match the underscore-prefixed convention so the code reads consistently. There must be no change in behaviour: the printed list line, the tooltip line and the startup-list report must stay exactly as they are.

PrintScreen reads the kanji list singleton and prints the loaded list's name, converted to UTF-8 from ISO-8859-1, with mu_KanjiTotal. It then goes through LibGfx_CManagerTooltip::ku_Tooltip_Line tooltip lines. A line is kept only when the bar is visible, the line itself is visible, and TxtGetText() is non-null. It prints lines 0 and 1 joined by " | ". All of this works. The only problem is naming. Members follow a prefix-underscore scheme (mp_, mu_, mo_, mu32_), but the locals glue the prefix to the name: pList, sName, sLines, pTooltip, oLine, bShown. Mixing the two styles in one expression makes it harder to read.

I'm going to apply the same scheme to the locals and keep the existing prefix letters: p for pointers, s for strings, o for objects, b for booleans. That gives p_List, s_Name, s_Lines, p_Tooltip, o_Line and b_Shown. I'm not adding the m, because these aren't members, and the m is what sets members apart. The loop counter i stays as it is, since short counters are a common exception. The rename has to be purely mechanical. The visibility checks, the null check on TxtGetText, the conversion arguments and both printf format strings must not change. CConfig::LoadStartupList gets the same treatment (p_Lists, s_Names, b_Found, s_Name) so the two files agree. Other files probably contain more old-style locals, and I still need to look for them.

The risk is a missed occurrence. For example, leaving one sLines reference behind would fail to compile, so the compiler catches it. A rename that collides with an existing name in scope would not be caught that way. No name here shadows another, though. A test should confirm that the output stays byte-for-byte identical. That means checking the "list:" line with and without a loaded list, and the "tooltip:" line when the bar is hidden, when a line is hidden, and when both are shown. It should also confirm that the startup-list report text is unchanged, including the " none" case.